The stream command can only stop after a sample count or an interrupt, and it prints raw samples and nothing else. Users want to stream for a given number of seconds and to get summary statistics on the stream, such as mean, spread, extremes and rate, once it ends.

Today the runner's `stream` takes a count, a `SampleFormat` and the stop flag. It reads the set with its log event, then hands count and format to `StreamCommand::run`. Adding a duration and a statistics switch as two more parameters would make the call four loose values, two of them optional. Call sites like `stream(5, fmt, stop)` would get hard to read. So I am bundling count, seconds, format and stats into one `StreamRequest` that `StreamCommand` defines and passes straight through to `run`. In this header I only forward-declare it, so the header doesn't pull in the stream command. Files that build a request have to include `StreamCommand.h`: the command dispatch and the tests.

The stop flag stays a separate argument because it comes from the signal handler, not from the invocation. An empty request must still behave like the old unlimited text stream: it runs until stopped and, when stopped before the first sample, takes the sensor back. Tests should pin these down. A 4-sample text run with stats prints the sample lines and then the statistics block. A 2-second JSON run takes at least 2000 ms on the link clock, gives about the number of blocks 38400 baud carries in that time, and ends with one stats line. The port is still usable afterwards.